A Wine line in the parsed file can only say yes or no today, so there is no way to record that a program fails under Wine. Wine lines should also accept "fails" as a third answer. Dosbox lines should keep accepting only yes or no.

Right now the Wine and Dosbox cases both fall through to YesNo(). It checks for exactly one word using Count(1, "yes or no"), lowercases that word, and calls Fill with 1 for yes or 0 for no. Any other word gets the error "<name> wants yes or no, not ...". A Wine line saying "fails" is therefore rejected. The two kinds share one path, so I can't just loosen the check, because Dosbox would start accepting "fails" too.

I'll give YesNo a flag for the third answer and stop Wine from falling through, so it calls YesNo(true) and Dosbox calls YesNo(false). With the flag set, "fails" in any letter case becomes Fill(2). I'll also make the expected-word text passed to Count and the mismatch message list all three answers, but only when the flag is on. A separate function would repeat the counting and lowercasing. Whatever reads the stored value probably needs a look to handle 2. Tests should check that Wine accepts "Fails" and stores 2, that Dosbox rejects "fails" with the old message, and that the wrong-word-count error wording differs between the two.